When a list controller's entry insertion or deletion is undone or redone, the reference monitor treats it as if it were a rename and records list renames. This corrupts the tracked name tables and undo history. Undo and redo of structural changes should leave the tables to the existing undo records and should not be treated as edits.

Right now, during undo or redo, NotifyRefChanged calls RecordListRenames whenever the monitored Anim sends REFMSG_SUBANIM_STRUCTURE_CHANGED. That message also fires when an insertion or deletion is undone or redone. At that point the entry count has changed, but Tables.monitored still reflects the state that the record's own undo record is about to restore, or has just restored. Recording renames then compares entries that no longer match up by position, which produces bogus rename records. Those tables, and the references the host's records restore, are already handled by undo.

My fix is to call RecordListRenames only when List()->GetListCount() equals Tables.monitored.size(). A matching count means the notification really comes from a rename, or from some other change that keeps the size, and a mismatch means an insertion or deletion is being replayed. I also check the list pointer from List() for null, rather than Anim, because I now need the list interface to read the count. A test should undo and redo an insert and a delete and check that no rename is recorded, and also check that undoing a rename still records one.